Exporting a large site spends noticeable work on small copies that could be avoided. Every item on every page has its file type worked out several times per export, and each time the extension is copied and uppercased. Collecting the files the project links to copies each local path more than once. The export-folder check works out the list of linked files, and then the export plan works it out again. The results must stay exactly the same, only cheaper to get.

`ClassifyFile` builds an uppercased `std::string` of the extension (the text after the last dot, or the whole text when there is none) and compares it against the two tables. Since it runs for every item, I want to compare the extension in place instead: check the length, then fold each a–z character to upper case and compare it with the candidate. The table entries are probably all upper case, and `AsciiUpper` probably folds only ASCII letters, so the result should not change, but I want a quick look at it to confirm. `LocalFilePath` copies the path out of the URL. I am adding `LocalFilePathView`, which returns a view into the URL, and `LocalFilePath` will wrap it so its existing callers still get an owned string. `ProjectLinkedFiles` can then use the view and keep `seen` as a set of `string_view`. That works because the tree and option texts outlive the call, and each path is copied only once, into `sources`.

`ClearingRefusal` already builds `paths` with `ProjectLinkedFiles` alongside `found`. I will move that list out through a new optional `linked` out-parameter, and `InspectExportFolder` will store it in `ExportFolderCheck::linked` next to `sources`. The plan side still needs changing so it takes this list instead of calling `ProjectLinkedFiles` again. Tests should cover: mixed-case extensions classifying as before, names without a dot, and a trailing dot; "file://", "FILE:" and other URLs through both path functions; deduplication and order in `ProjectLinkedFiles`; and `linked` matching `ProjectLinkedFiles` index for index with `sources`.